On the title screen, a left click is meant to start a game unless the player clicks the "O = Options" line or the best-game line. Today the click is judged only by where the pointer happens to be. If the mouse is already resting on one of those lines when the title appears, for example after a game ends or after leaving the options, the player's "click to start" opens the options or the best game instead. A line should react to a click only after the player has deliberately moved the pointer onto it. A click from a pointer that is just resting there should start a game. Separately, play should pause when the window loses focus, even if the loss is brief.

Right now `TitleChoice` treats a click as a request for the options when `OnOptionsLine(MousePosX(), MousePosY(), kTitleOptionsY)` holds, and as a request for the best game when `OnBestGameLine` holds. Both are pure position tests done at the moment of the click. They know nothing about how the pointer got there. So a pointer left over the options line, at the y of `kTitleOptionsY`, from the previous screen turns "Left Click To Start" into "open options". That is the bug, and it comes from judging intent by location alone.

The fix is to track whether the player pointed at a line during this showing of the title. I want `gameframe` to feed the pointer position each title frame to a tracker in the screens code, through `FollowTitlePointer(MousePosX(), MousePosY())`, before `drawtitle`. The tracker can then record where the pointer was when the title appeared. It marks a line as pointed only after the pointer has moved onto it from elsewhere. `TitleChoice` then asks `PointedTitleLine()` once and compares the answer with `TitleLine::kOptions` and `TitleLine::kBestGame`. The line geometry, including the options y, belongs with the drawing, so `kTitleOptionsY` leaves this file. I prefer this to snapshotting the mouse position inside `TitleChoice`. The screens code already knows where the lines are drawn, and the tracker has to see every frame anyway, not just frames with a click.

The tracker also has to forget, or the resting state leaks across appearances. Any frame that is not the title calls `LeaveTitle()`. Leaving the title is not the only case, though. After `OpenOptions` returns we are still on the title, and the pointer is likely still on the options line where the player clicked. So I call `LeaveTitle()` there too, and that line must be pointed at afresh. The same applies after `WatchBestGame` returns. A click beside the line's text, or in the gap between it and the credit line, is not on a line and still starts a game.

In the same function, focus loss needs a fix. `waitwhilesuspended` runs after the flip, but focus is mostly lost inside the flip's own message pump, so the earlier pause check never sees a short loss. After waiting, I check `AppSuspendHits() > 0`. I open `PauseScreen(PauseOpening::kAfterFlip)` only when all of these hold: `game_mode.playing == 1`, `ActiveInputChoices().pause_on_focus_loss` is set, and the program is not quitting.

The test should run the real game loop. First, move the pointer onto the options line before the title settles, e.g. (320, 420). Expect `PointedTitleLine()` to be `kNone`, and expect a click there to open no options and set `getready` to 1. Then, back on the title, move the pointer away and onto the line. Expect `kOptions`, expect the click to open the options, and expect `titlemode` to stay 1. Finally, a click well beside the text must start a game.